A shared timer can fire early. If a timer is stopped and restarted, or reset, while its previous message is still on the way to the owning thread, that old message arrives after the switch and runs OnTimer before the new interval has passed. Separately, enabling a timer while the manager thread is scanning can make the manager see an interval start later than its own clock reading; the unsigned difference wraps, and the timer fires at once. The event should never come before a full interval since the timer was last switched on, whatever the thread timing.

At present SetEnabled writes intervalStart_ and enabled_ before it takes the registry lock. TSharedTimerManager::Execute reads the clock once per scan, then compares each timer with TickDiff(intervalStart_, now). A start written on another thread just after that reading is later than now, so now - start wraps to a huge value, elapsed is not below interval, and Fire posts right away. The second cause is on the receiving side. Fire posts messageId_ with a WParam of 0. HandleMessage then only checks enabled_ and OnTimer, so a message posted for an earlier run is dispatched as if it belonged to the new one.

For the race, I move the writes to intervalStart_ and enabled_ in SetEnabled under r.Lock, so a scan sees the whole switch or none of it. I also replace the open-coded elapsed arithmetic with the shared TicksLeft helper, which treats a start up to half the counter's range ahead of now as no time elapsed. Strictly, the lock alone should be enough here. I use the helper anyway because the thread timer and the worker pool scheduler switch to it too, and it stays correct if the lock is ever narrowed. It also caps intervals at kTickIntervalLimit, which changes behaviour for intervals of roughly 24.6 days or longer. That is acceptable.

For stale messages, filtering by enabled_ cannot work, because the timer is enabled again by the time the message arrives. So each switch increments a run counter under the same lock. Fire sends the current run in WParam, and HandleMessage runs OnTimer only when WParam matches run_. The counter wraps, but a false match would need a multiple of 2^32 switches between a post and its dispatch, which is not a real concern. One point still needs a look: a dropped message must still clear pending_, or the timer stalls. I need to check that clearing happens ahead of the new check in HandleMessage. I also note on Fire that it runs under the registry's lock, because run_ is read there.

Tests should cover three cases. First, Stop then Start (and Reset) while a message is queued: OnTimer must not run until a full interval has passed after the restart, and the timer must keep firing afterwards. Second, TicksLeft with a start slightly after now must return the whole interval. Third, an interval above the cap must be treated as the cap.